Code that puts an icon in the system tray has no test double. So tests cannot check which icons a window adds, changes or removes, or what their tooltips say. A recording tray service is wanted that behaves like the real one, so that tray behaviour can be checked without a desktop.

The test support header already has recording doubles for the shell, window flashing and hot keys, each installed over a framework service interface. There is nothing for framework::ITrayService, so a test that touches the tray either reaches the real service or cannot observe it. I will add RecordingTray in the same InstalledDouble style. It keeps a log of each Shell_NotifyIcon call (message, uFlags, tip) and a map of the icons present, keyed by window and id. I use a map rather than only the log so that tests can assert on the final state, not just on the sequence of calls.

To be believable, the double has to reject what the real service rejects. It returns FALSE for NIM_ADD on an existing key and for any other message on a missing one. On success, delete erases the entry, and add or a NIF_TIP modify stores the tip. The tip is read with strnlen, bounded by szTip, in case the buffer is not terminated. The implementation file needs <cstring> for that. Tests should pin down duplicate adds, modifying without NIF_TIP, and deleting unknown icons.